Rotating a single-band grey BYTE image takes the generic per-band path through warpAffine, which is slower than the tiled shared-position path already used for colour images. One-band byte rotations should use the faster route and give exactly the same pixels as before.

Today rotateImage sends any image with fewer than two bands, or with multi-channel bands, to mapBands(in, warp). Only multi-band images reach the tiled code that works out each pixel's source position once per tile. That code interpolates BYTE bands itself and remaps other types through the tile's maps. For a lone grey BYTE band this interpolation beats warpAffine, and it already yields what the band alone would. For one band of any other type, building the tile's maps costs more than warpAffine saves. So the condition should be "more than one band, or a CV_8U first band", with the single-channel check kept as it is. Dropping the band-count test entirely would slow down single SHORT, FLOAT and INT rotations.

The test should check a single band of every real type against warpAffine through the same inverse map. INT goes through CV_64F and back. The sizes should include 1×1, a single row, a single column, sizes no tile divides, and angles in all quadrants. That pins down that one BYTE band on the new path still matches warpAffine bit for bit.